TMainForm has a public FirstStart() getter whose only job is to let the tests peek at whether the settings file was missing at start. That widens the form's interface for no user-facing reason, and the tests built on it check internal flags rather than what the operator experiences. The first-start test also uses a clumsy timer handler with extra flags. I want the getter gone and the tests to prove first-start behaviour through outcomes instead: the dialog opens where a connection can be set up, the Client ID typed there is saved, and the caption then names the config file.

Today TMainForm exposes FirstStart(), which returns m_firstStart, and the header comment hangs the description of OpenSetUpOnFirstStart() off it. FirstStartInAnEmptyFolderIsQuietAndLeavesItsFilesAtExit asserts the flag is true. ConnectedCountersAndMenusFollowTheLogin asserts it is false, then calls OpenSetUpOnFirstStart(), pumps events and checks that no modal widget came up. The first-start test's timer callback tracks two bools, answered and atWebIp. It looks up the current page with Page(CurrentPage()), types into ClientIdEdit only if that page is a TWebIpPage, clicks OK, and afterwards asserts atWebIp and reads Velmora.ini.

Nothing outside the tests needs the getter, so I'll remove it. I'll also reword the header comment so it describes OpenSetUpOnFirstStart() alone: when the settings file was missing at start, it opens the settings dialog at the Web and IP page once the window is up. The other option is to keep the getter and just stop calling it. That would leave dead public surface that invites new tests to lean on the internal flag again, so removing it is better.

For the first-start test I want the written file to carry the proof. Per the new comment, OK applies the page that is on view. So ClientID=acme appears in Velmora.ini only if the dialog was actually showing the Web and IP page when OK was pressed. That one observable fact covers what atWebIp used to check, and it also checks that the value is saved at once. The callback becomes a single branch: if the active modal widget is a TUserSetupDlg, fetch its TWebIpPage by type through PageOf<TWebIpPage>(), type "acme" into ClientIdEdit, and click OK. The wait then polls the ini for the ClientID line, not the answered flag, and the caption check stays as it is.

There are edge cases to think through. Without the answered guard, the timer keeps firing every 10 ms. Once the dialog closes there is no modal TUserSetupDlg, so it does nothing. If OK failed to close the dialog, the handler would type again, but the ini check would still decide the outcome. If the dialog opened on another page, the Web and IP page would not be applied, the ini would never contain the line, and WaitFor would fail instead of passing quietly. I still need to confirm that PageOf returns the page even when it isn't current. I also need to confirm that OK really ignores pages that are not on view, because the test's meaning depends on that.

In the connected test I'll drop the FirstStart() check and the "nothing opens" probe. That test is about counters and menus after login. I should check whether the no-op case is covered elsewhere. Other suites also lose checks they don't own: the ConfigFilesTest caption assertion right after construction, and the HelpContext() check after ShowFirstStart() in the setup-dialog test, which keeps its page, note-visibility and note-text checks. Any other caller of FirstStart() in the project must be found and removed too, or the build breaks.